The graphics device test file does not follow the project's code formatting rules. One table entry in the draw-state test runs past the line-length limit, and one trailing comment in the sprite batching test is out of column with its neighbour. The file should pass the formatter unchanged, and no test behaviour should change.

This is purely a formatting pass. In EachDrawStateFieldTakesEffect, the "source alpha over" entry keeps its name, three colours, empty lambda, expected value 0xBF80007F and trailing comment on one line, and that line is longer than the formatter's column limit. I'll break it after the lambda so the expected value and the comment sit on a continuation line, the way the formatter wraps braced initializer lists. In TwoHundredSpritesFromEightTexturesAreOneDrawInCallOrder, the "// sprite 1" comment is one column off from the "// texture 1 drawn last" comment on the next line. It needs one more space so the two trailing comments align.

I'm doing this by hand instead of rewriting the tests because the values and assertions must stay exactly as they are. Other files, such as the graphics header and the fade tests, get the same formatter treatment, so this one should match them. The tests assert nothing new. The check is that they still pass and that running the formatter leaves this file unchanged.